If the folder image handler crashes or is killed, any unsaved edits to the folder's images are lost. It should keep recoverable copies of unsaved work and offer to bring it back on the next start. Work that is restored must not be overwritten by the folder named on the command line.

Today the folder program's main builds the HandlerWindow and FolderProgram, shows the window and reports view problems. Then, if a file or folder was given on the command line, it works out the folder to load (the file's parent when the argument is a regular file) and loads it. Nothing keeps unsaved edits anywhere outside the process. The window is getting recovery support, keepRecovery and offerRecovery, and the single-file program is being wired up to it in the same way. This entry point has to do the same under its own program name, kFolderImageHandlerProgram, so the two programs' snapshots probably stay apart.

Order matters here. I call keepRecovery right after the program exists, so the window can ask it for unsaved edits and snapshots, and before show(). offerRecovery runs after the window is up, because it probably asks the person through a dialog. Its result decides whether the command-line folder loads at all. Loading it after a restore would replace exactly the work the person just chose to get back. The includes move into sorted order and take in handler_recovery.h. A test should check that a restored snapshot survives a start that names a folder.